The game window's timers live in its layout as a list looked up by name, and the window builds five named timer members one by one. Nothing ties that list to the rules' clocks, or the controls the rules show and hide to the rules' own enumeration. So a missing or reordered entry goes unnoticed until runtime. Each should be indexable by the rules' enum, with gaps caught at compile time.

Right now Ventana carries a temporizadores vector that only the game window fills. Juego makes each timer by calling disenos::periodo with a string name and pairing it by hand with a nucleo::Reloj. The controls the rules toggle are also fetched by name. If nucleo gains a clock or a mando, nothing points at the layout. I'll drop temporizadores from Ventana and declare two std::array tables in the layouts header, sized by nucleo::kRelojes and nucleo::kMandos. Element i corresponds to enum value i, and the table order still decides which timer ticks first when two fall due together. That means the header now includes core/mandos.h and <array>.

A vector would allow a short list. With std::array, a short brace list leaves trailing nullptr names instead, so in the source I'll add static_asserts with ranges::none_of to reject those. Juego can then build its timers and mandos in loops indexed by the enum. It keeps reference aliases for the old reloj* member names, so other callers probably compile unchanged, though that still needs a look. The source file also has to drop its include of core/vista.h. Tests should check that each table entry names a real control or timer in the layout, and that the ordering matches the enum comments.